When the crash handler starts the crash-notice program, it does so from inside the signal handler, possibly on the alternate signal stack. Under sanitizer builds, the sanitizer's interception of process spawning cannot handle running on a signal stack, so the notice program fails to start or the handler misbehaves. The notice helper should launch reliably in sanitized builds too. Separately, the report-naming retry loop advances its timestamp even on the attempt that succeeds, so the timestamp used after the loop no longer matches the report's name.

Right now startNotice builds an argv and calls vfork. The child execs g_state->notice with "--crash-notice" and the report path, and calls _exit(127) if the exec fails. In sanitized builds vfork goes through the sanitizer's wrapper, and that wrapper cannot cope with a signal stack. A crash handler is exactly where we are probably on sigaltstack, so the spawn goes wrong there. Calling fork instead would duplicate the address space of a crashed process, which is heavy and less predictable. I'd rather call clone directly with CLONE_VM | CLONE_VFORK | SIGCHLD. That keeps the vfork behaviour: memory is shared and the parent waits until the child execs or exits. It also gets past the wrapper. The child needs a stack of its own, so I'll give it a static, 64-aligned 64 KiB buffer and pass its top, since the stack grows down. The child function takes argv through the void pointer, so argv loses its const. I'll mark that function no_sanitize for address and undefined, because it runs on that foreign stack. The exec failure path keeps exit code 127.

In writeReport the for loop increments ticks on every iteration, including the one where createNew succeeds, so ticks ends up one past the value in the file name. It should move forward only when the name already exists (EEXIST). The loop still breaks on other errors and still stops after 32 attempts.

For tests: in a sanitizer build, a crash while on the alternate stack should still launch the notice program with the correct report path. When names collide, the timestamp that is kept should match the file that was actually created.